The settings page has no way to choose how many tables are loaded at once into a MySQL server. Users want a numeric field for this, limited to 1 up to the machine's cores. It should apply only when converting straight to a server, be remembered between runs, and keep out-of-range values from reaching the converter.

Right now wizard_controls::set_value just writes whatever number it gets into the control. For progress bars that is fine. A number field, though, has to stay inside its bounds whether the value comes from the page, a stored profile or the spin box. A profile saved on a bigger machine may hold more jobs than this machine's cores, and that must show up already clamped. So I'm adding set_range, which stores the minimum and maximum. If maximum is below minimum, it raises maximum to minimum. Then it re-runs set_value so the current value falls inside the new range. set_value itself clamps only for control_kind::number, so progress and other kinds behave as before.

Clamping in the model rather than in the Qt binder keeps the tests headless. It also means the binder only hands the spin box's value to the model and mirrors the model, setting the spin box range and value during sync. The page calls set_range before set_value. A test should check that a value above the maximum comes back as the maximum, and that a stored value larger than the cores shows up clamped.